After a load, the resource data area can be kept in a temporary file on disk. If the program is killed, crashes, or loses its display, that file stays behind. The cached data should never outlive the process, however the process ends.

Right now the item-data holder keeps its temporary file under a real name and exposes it through filePath(). The document forwards that name through TempFilePath(). TempFile removes the file only in its destructor, so any exit that skips destructors leaves it on disk. If I remove the name as soon as the file is created, only the open descriptor can reach it, and the system reclaims it when the process ends. Reads already go through the descriptor with ReadAt, so nothing needs the path.

So the holder should create the file with CreateUnnamed. I drop filePath() and the now-unused string include, and I remove CTavi_SimulateDoc::TempFilePath. Any remaining callers of that still need a look. In TempFile, empty() has to test the descriptor rather than the path, because an unnamed file has an empty path. A test should check that the unnamed file still holds and reads back the data, and that nothing under the prefix remains in the folder once it is created.